The motto label along the top of the collection browser stops short of the window's right edge, and the navigator beside it keeps an extra gap from the label before it. Neither gap matches how the form is meant to look. The motto should be allowed to run right up to the window's edge, and the navigator should sit directly after the preceding label, so the top row lines up as designed.

Right now keepMottoInside measures how far the motto's right end, mapped into the browser, passes a point set kEdgeMarginTwips (converted with px) short of width(). Only when it overshoots that point does it slide the motto left. It then pushes the navigator to the left of the motto, but no further left than a floor. For Label2[1] and Label1[2], when the label is a direct child and sits above the navigator's bottom, that floor is the label's right edge plus one plus the same margin. So a single constant reserves space in two places: at the window edge and after the label. The label ends up pulled in earlier than it needs to be, and the navigator is kept a margin's width away from its neighbour.

I want the window's edge itself to be the limit, and I want the navigator's floor to be the neighbouring label's right edge plus one. With both uses gone, the constant has no other readers, so I drop it rather than leave it set to zero. The over <= 0 early return stays as it is, so a motto that fits is not touched. A test should check three things. A motto that ends exactly at width() stays where it is. One that is a pixel wider moves left by exactly one pixel. The navigator then lands flush against Label2[1] or Label1[2] when that label is the binding floor.